Changing a project can write its new index in the wrong code page. The commit falls back to UTF-8 unless each caller remembers to set the code page afterwards. Every commit should always write names in the project's own code page, with no silent default.

Today TProjectCommit has a public string CodePage that defaults to "utf-8". Callers set it after constructing the commit. In FileNewExecute and ListDeleteExecute it comes from the form's FProjectCodePage string, Merge uses session.CodePageName(), and RunDelete sets it several lines later. A caller that forgets the assignment gets a UTF-8 index with no error, and the value passes around as a bare string rather than a TCodePage. I want the code page to be a required constructor argument, stored as a TCodePage member and used by FormatPatchList in Commit, so it cannot be left out. Each caller outside the tests passes session->CodePage(), which needs a const overload of CodePage() on the session.

The choice for FileNewExecute needs a check: it now trusts the session's code page instead of FProjectCodePage. That is probably the same value when a project is created, but I should confirm. Other places that took a code-page string now build a TCodePage explicitly: the scan thread, publish options and verify settings. The header comment and the tests also need the new constructor. A test should pin down that the index a commit writes is encoded in the code page it was given.